In the oxide combinations dialog, leaving the name or a plot bound for reasons other than moving between the form's fields, such as switching windows, should not set off their checks. When a field is refused as it is left, it should keep the keyboard with its text selected for retyping, as the other edit forms are meant to.

Right now `COxideCombosDlg::eventFilter` runs `NameLeft` or `PlotLeft` on every `FocusOut` of `m_nameEdit`, `m_plotMin` or `m_plotMax`, whatever the reason. So a focus change that is probably not the user moving between fields, such as switching windows or the refusal's own message box, can set off the check. The event is then always passed on to `CStyledDialog::eventFilter`, so the line edit still handles its own focus-out after a refusal has put the focus back, and that probably drops the selection. The old static guard in `RefuseOnce` only stopped two refusing fields from handing the focus to each other for ever. It did nothing about this.

I'm following the pattern the other views now share. Only `IsFieldFocusChange` reasons count. If `TookFocusBack(watched)` reports that the refusal reclaimed the focus, I swallow the event and return true. That keeps this dialog in line with `HandFocusToRefused` in `FocusWatcher` and avoids a second, dialog-only mechanism. A test should tab out of a plot bound with bad text and check that a message appears and the field has the focus with its text selected. It should also check that switching to another window shows no message.